Several test sources no longer match the project's formatting rules. When the formatter runs over them it rewrites lines: it breaks over-long expectations, reflows tables of test rows, expands a one-line lambda, and reorders the include block. The banner view tests are one such file, and other test files have the same problem. I'd like these files to already be in their formatted form, with no change in what any test checks. Then running the formatter changes nothing, a formatting check can pass, and later real edits don't arrive mixed with unrelated whitespace churn.

The banner view tests currently behave correctly, but their layout is hand-made. The include block starts with "app/headsup/BannerView.h" and only then lists the other headsup headers. The `rows` table in `SecondLineCountsWholeMinutesUpToTheStart` packs three rows onto some lines and aligns them loosely. In `TitlesAndSecondLinesOfEveryCase`, the lambda that clears the reminder's title sits on a single line. Some statements run past the column limit the formatter enforces. These include the spoken-text row for `dailyPreview(preview(true, 0))` and the `closeButton()->geometry().right()` expectation. The formatter disagrees with all of these, so every run produces a rewrite.

I won't adjust these lines by hand. I'll run the project's formatter with its existing configuration over the test files and accept what it produces. Hand edits would drift again the next time someone formats. Letting the tool decide is also the only way to be sure the result is stable. As a result, the include block is sorted plainly by path, which puts BannerView.h after BannerPreviewRow.h. The formatter probably does not recognise this test file as the main file for that header, so it treats it as an ordinary include. One small consequence is that this file no longer proves BannerView.h compiles on its own when included first. That check probably needs to live somewhere else, and I should confirm where.

Nothing here may change meaning, and that is the thing to watch. The minute-counting table must keep the same eight rows in the same order: 30, 60, 61, 600, 0 and -90 seconds for meetings, then 30 and 0 for reminders, each with the same expected strings. The expanded lambda must still copy `reminder`, blank its title and return the copy, so "Untitled reminder" and "Due now" stay the expectations. Long string literals must stay intact and unsplit, like the spoken text "3 meetings today. Titles are hidden while your screen is shared.". The close-button arithmetic, `row.width - 1 - lround(14 * (large ? 1.3 : 1))`, must survive the line break exactly as written.

The same pass has to cover the sibling test files. These include the snapshot tests, the coordinator tests, the daily preview tests, the heads-up banner placement tests and the calendar event parsing tests. There, the formatter similarly breaks or joins expectations, breaks designated-initialiser jobs onto fewer lines, puts multi-line string arguments on their own lines, and sorts includes. Doing them together keeps the formatting baseline consistent across all the tests, so no file stays out of step.

No new test is needed, because behaviour is untouched. The existing suites should pass exactly as before. The real guard is that the formatter, run in check mode over these files, reports no differences. If the project has such a check, these files should now satisfy it. If it doesn't, that check is what would keep the layout from drifting back.